The long-answer test computes its expected 2^100000 digits with a separate nat library instead of the calculator's own engine. It should build the expectation from the engine the calculator uses, without the nat dependency. It should also pin the leading digits, so the check does not depend on a second implementation agreeing with the first.

Today ALongAnswerIsShownWhole builds its expected string with nat::to_decimal(nat::pow(nat::from_u64(2), 100000)). That is the only reason the test includes nat/nat.h. I want the test to stop depending on that library and ask BigNumber directly. A BigNumber instance offers int_power, so engine.int_power("2", 100000) gives the decimal text in one call. Once that is done, the nat include can go.

Using the engine to produce its own expectation risks a circular test: if int_power were wrong, both sides would agree. The length check of 30103 digits stays. I also add an independent anchor, the first twenty digits "99900209301438450794", so a wrong power fails even when the lengths match. The test keeps its actual point: enter("2^100000") shows every digit followed by the prompt, not the 15000-character print buffer. The following 1+2 still answers normally. Other users of nat still need a look.